The PostMessageOnce test verifies its queued probe messages in several separate assertions, including which wParam stayed queued. We want it to check just the total left on the window's two probe messages and the thread's own queue, matching the condensed style of the neighbouring UI tests.

Today the test drains the window's kProbe messages into a wParams vector, expects one message whose wParam is 1, then separately expects two more from kProbe + 1 on the window plus kProbe on the thread queue, which it reaches through the HWND -1 sentinel. The three counts share one purpose: confirming that each target holds exactly one message after the repeated PostMessageOnce calls. Splitting them, and collecting wParams, makes this one point look like three checks.

I will fold everything into a single expectation: the three RemoveQueued calls must sum to 3. One trade-off is that a total of 3 could hide a target holding two messages while another holds none. The earlier per-target PostMessageOnce true-then-false assertions still constrain each target, so the sum stays meaningful. Dropping the wParams check does stop pinning which of the repeated posts was kept. The draining also still has to happen before the timer-guarded PM_NOREMOVE part, so that part starts with empty queues. The wParams out-parameter of RemoveQueued may become unused, and that needs a look.